When a print dialog is accepted but no printer was chosen, for example because no print queue was offered, the QPrinter is left writing to a file with an empty name. PrintJob::print should not draw the document into nowhere. It should stop first and raise a PrinterError that tells the user, in Spanish, what is missing: "No se ha elegido ninguna impresora. No se ha impreso nada."

A QPrinter that has fallen back to PdfFormat output with an empty outputFileName has no queue and no file. If PrintJob::print goes ahead and draws, the work is lost and the user gets no word of it. The other print tests already cover a queue that has gone away while the document is drawn, reported as "ya no está instalada". This case is different: there is no queue name at all. So the check has to come before the drawing callback runs, and the print system should probably be asked why there is no printer. When CUPS cannot be reached, the listing tests expect that to be said, with the text "No se puede conectar con el sistema de impresión de este equipo (CUPS)".

The test runs against a TestPrintServer that has one queue, "barra", so the print system is reachable. It builds a HighResolution QPrinter set to PdfFormat and checks that its file name is empty. It then expects the exact message, and that the draw callback never ran. Using QCOMPARE on the whole text pins the wording for the case where the system is up.